When a dataset has large slices, the viewer's first window grows by whatever the slice needs and can end up bigger than the screen. Its title bar or lower controls then sit off-screen, and the window manager's frame is not allowed for. The window should open inside the available screen area, including that frame, with the image frame keeping the slice's aspect ratio. Because a big slice is then shown smaller than its real size, users need to zoom and pan it. Small slices should still open exactly as they do now.

Today `SetInitialWindowSize` moves the window to the top-left of the primary screen's available area. It then grows the window by whatever the slice needs beyond the template's image frame and makes the bottom edge reach at least screen row 570. Two file-local constants drive this, the lowest bottom row and a 10-pixel image margin. Nothing compares the result against the screen, and nothing accounts for decorations, which do not exist before the window is shown. A 2048- or 4096-pixel slice therefore produces a window taller and wider than any ordinary display.

I want the layout arithmetic to be a pure function that I can test without a window manager. It takes the slice size, the template's client size, frame rectangle and anchor bottom, the decorations and the available rectangle. It returns the window's top-left, the client size and the frame size. The constructor captures the template-built window once as `m_templateLayout`. `LayOutWindow(decorations)` then fills in the decorations and the screen's available geometry, falling back to the primary screen or to a huge rectangle when there is none. I lay out once with no margins, and again in `showEvent` with `FrameMargins()`. Window managers often attach their frame a little after the show, so `m_screenChecksLeft` allows a few re-checks, and `m_laidOutSize` records what the first layout chose. That way `KeepWindowOnScreen` can tell its own size apart from a size the user picked. I prefer this over patching `SetInitialWindowSize` with a clamp, because a clamp alone would break the aspect ratio and could not be tested headlessly.

Once the frame can be smaller than the slice, the picture needs a viewport. `SliceViewport` holds the zoom and the slice origin the frame shows. The wheel zooms, and `m_wheelTurn` gathers eighths of a degree until a whole notch has accumulated, so high-resolution wheels behave. Dragging with Space held pans, tracked by `m_spaceHeld`, `m_panning` and `m_panFrom`, and a double click probably returns to the fitted view. The slice view needs click focus so the keys reach it, and Tab should still pass over it. `ImagePosition` now has to go through the viewport, and `FramePosition` gives the frame-client coordinate it starts from. Selection drags, pixel readouts and `ShowSliceRegion` must all agree on the same mapping.

Separately, 16-bit and float slices must map to 8 bits the same way for every slice. `m_sampleWindow` is built from `dataset.slicePaths` and passed to both `LoadImageFile` and `PlaybackReadAhead`. It has to be declared before the read-ahead it feeds, and the member comment should say so.

Edge cases include very wide slices such as 4096×600, where width limits the frame. A screen with a panel below reduces the available height. Small 64×64 slices must get exactly their own size. The 570-row bottom rule still has to hold where it fits, so that constant moves beside the layout function where tests can reach it. The comment on `m_templateLayout` needs care, because the checks comment belongs on `m_screenChecksLeft`.

Tests should run the layout over 1280×1024 and 1920×1080 screens with a 40-pixel panel and a typical frame. They should check that the window fits, that the frame is no wider than the slice and keeps its aspect within a pixel, that the bottom reaches the lowest row, and that a 64-pixel slice keeps its size. The existing start-up test should accept a fitted, square frame when the old size would not fit. The tools harness should scale by `Viewport().Zoom()`, offset by `Origin()`, read pixels through `SlicePoint`, and gain a helper that sends a wheel event.